Work deferred until "the command is done" runs too early when a command started outside any event, such as during start-up, pumps events: it runs when the pumped event ends, in the middle of the command. It should wait for the command itself.

Today every place that lets the interface breathe calls QCoreApplication::processEvents directly. Examples are the page loop in TImprForm::EnvoyerData, the dialog closes, thumbnail loading and the batch ProcessMessages. The command bookkeeping behind WhenCommandDone only sees events as they arrive. An event pumped from inside a command that began outside any event, as at start-up before FormPaint finishes, therefore looks like a top-level command of its own. Work queued inside it then runs as soon as that event returns. Patching each caller separately would scatter the fix, so I want one pumping entry point that carries the "a command is under way" context. Every call site, including the print loop, moves to it with its flags unchanged. Start-up probably needs an explicit end marker so the outer command is known to be over.

A test should post a command event, pump, and check that the deferred work has not run yet. After the next ordinary event it should have run exactly once. The existing reporter test may also need a look under the new nesting.